The SitePin list (tvwWM) is moving off QTreeWidget onto a plain QTreeView backed by a model. The main-window test fixture only knows how to find, list and click entries of a QTreeWidget, so the SitePin-list tests can no longer drive the list. The tests need to keep exercising it the way a user does.

Right now the fixture has entry, entryNames and clickItem, and all of them take a QTreeWidget and work through QTreeWidgetItem. The production code now builds the SitePin list as a QTreeView over a SitePinListModel. It hooks clicks through QAbstractItemView::clicked, and HitListEvents takes a QTreeView. Those item-based helpers just don't apply to the list anymore. I'll add QTreeView overloads beside the QTreeWidget ones instead of replacing them, because the folder tree tvwTopics is still a QTreeWidget.

entry finds a row through the model's match with an exact, case-sensitive DisplayRole lookup. It returns an invalid index when nothing matches. entryNames reads column 0 of each top-level row. A small inline currentEntryName reads the current index's display text. clickItem asserts that the index is valid and scrolls to it. It then asserts that its visual rect is valid and sends a real mouse click to the viewport, so the clicked signal fires. A test should check that clicking a named entry shows that SitePin, and that an entry that does not exist fails cleanly.